The repository monitor should not react when build outputs that git ignores are written next to the sources. Today such writes can probably still wake the monitor and be handed over as changes, which triggers useless refreshes during a build. Ignored, untracked files should bring no change and no notification. A file that matches an ignore pattern but is tracked anyway must still be reported.

The monitor watches the working tree and, after a quiet period, hands over a set of changed paths and notifies its owner. My understanding is that it probably turns any filesystem event under the watched directories into a change, so a compiler dropping `.o` files beside the sources looks exactly like an edit. The ignore decision has to follow git's own rules rather than a hand-rolled reading of `.gitignore`, because a tracked file wins over an ignore pattern. A file added with `-f` is still part of the repository, and edits to it matter. Asking git, or using its index together with its ignore check, gets nested patterns and forced adds right without my having to copy that logic. I still need to check how the existing event filtering is structured before deciding where this test belongs.

The test should pin both halves. After the monitor starts, writing ignored objects in two directories must give no `take_changes` result and a notified count of zero, even well past the 50ms quiet period. Then a write to the force-tracked `dir1/forced.o` and, in the same burst, to the ignored `dir1/file1.o` must yield a path set of exactly `dir1/forced.o`, compared against a `std::set`. That shows an ignored neighbour does not slip through together with a real change.